The Windows and POSIX output backends each carry their own private loop for writing a whole buffer to a handle. The two copies can drift apart in retry and error behaviour. Full-buffer writes should come from one shared routine that both platforms use.

Right now output_write_through in the Windows file calls a file-local write_all. That function splits the buffer into pieces of at most 0x40000000 bytes and calls WriteFile on each. It returns last_error() when WriteFile fails and ERROR_WRITE_FAULT when zero bytes are written. The POSIX file has its own write_all built on ::write. It retries on EINTR and maps a zero-byte write to EIO. Both return 0 on success. Keeping two hand-rolled loops invites divergence. The runtime's standard_streams header is a natural home for one write_all_to that both backends share.

So I include runtime/standard_streams.hpp in both files, delete each local write_all, and have output_write_through call write_all_to(output.handle, bytes, count). That call drops handle_of and descriptor_of. I still need to check that frame_output exposes a handle field that write_all_to accepts on each platform. I also need to check that the shared routine keeps the chunking, the EINTR retry and the zero-write error codes. Tests should cover writes larger than one chunk, short and zero writes reporting an error, and a count of zero returning 0.